With -recover, an image where this tag's records are all alike, and another tag's data is spliced in after damage, can keep reading the data again over and over instead of once. The run should re-read that stretch at most once per foreign record and then finish normally.

Today want_replay accepts any full-size record whose offset lies past replay_base.offset, as long as a replay window is open and no replay is pending. replay() then rewinds the input to replay_base.offset, which is before the record that asked. When this tag's start records were all alike, the record read again is doubted again, its window reopens, and the foreign record differs just as before. Nothing stops it asking once more, so the decoding probably loops until the timeout. Checking only against replay_base.offset is not enough because every rewind lands before the asking record.

I'll add a replay_floor to Journal, set it in replay() to replay_at + 1, and have want_replay refuse any record whose offset is below it. Each re-read then needs a record strictly later than the last one that asked. That bounds the number of re-reads by the records in the input without forbidding a later, different record from asking. The test builds the image with a second identical info record and runs it under a timeout. It expects exit status 3, exactly one "read again" in the output and one 50.00/50.00 line in the CTD output.